The info readouts read their values in two places. Most come from a single read step per update, but the CUDA core count and the fan level are still fetched from the driver while each field is being formatted. That scatters the device access and makes the formatting code harder to test and reason about. I want every device read of an update gathered in one place, and the formatting to work only from values already read. Updates that do not show the cores or the fan must still not query them, and the displayed text must stay the same.

Today `update` builds a `Readings`, calls `read(gpu, readings)` for clocks, memory, temperature and power, then loops over `fields_` and calls `formatField` for each field whose id is in `mask`. Two cases in `formatField` break that split. `kInfoCudaCores` calls `layer_.cudaCores` itself and falls back to 0 when the result is not 1. `kInfoFanPercent` checks `record.fanKind` against `gpu::kFanNoCooler`, then calls `layer_.fanMode` (the comment says this refreshes the level on the driver cooler) and `layer_.fanSpeed`, and clamps a failed or negative level to 0. So formatting reaches into the driver layer, and "format from readings" is only partly true.

I'll move those reads into `read` and extend `Readings` with `cudaCores`, `hasCooler` and `fanLevel`. The obvious simpler move would read them unconditionally, like the other readings. But these two were only ever queried when their field was being shown, and I don't want every update to start making extra driver calls. So `read` takes the `mask` too and reads the cores only when `kInfoCudaCores` is in it, and the fan only when `kInfoFanPercent` is in it and the board has a cooler. `hasCooler` comes from `layer_.record(gpu).fanKind`, which looks like a plain record lookup rather than a driver call, so I set it every time. That way `formatField` can keep returning false for a board without a cooler using only `r`. `update` is the caller I know of and just passes its `mask` through; I should still search for any other callers of `read`.

A few details need care. The order of `fanMode` before `fanSpeed` has to stay, because of that refresh comment. The fallbacks must match the old ones: cores become 0 when `cudaCores` does not return 1, and the level becomes 0 when `fanSpeed` is not `drv::kOk` or gives a negative value. The defaults in `Readings` are 0 and false, so a skipped read leaves neutral values, but those are only formatted when the mask asks for the field anyway. If several fields ever shared an id, the read now happens once per update instead of once per field, which is fine. The no-cooler path must make no fan calls at all.

The header needs the new members, the new `read` signature, and a clearer note on `read` and `formatField`: all reads happen in one place, and formatting uses the readings alone. The format strings themselves stay unchanged, "%3d SP" and " %3d%s" with `kPercentSign`.

A test with a fake driver layer should check several things. An update whose mask has neither cores nor fan makes no `cudaCores`, `fanMode` or `fanSpeed` calls. A fan update on a board with a cooler calls `fanMode` before `fanSpeed` and shows the level. A failed or negative speed shows 0. A board without a cooler leaves the fan text unchanged and makes no fan calls. A failed core count shows 0 SP.